On Linux desktops that use an XEmbed system tray, the tray icon's context menu sometimes fails to open. If you right-click the icon, press Esc to close the menu, and right-click again soon after, no menu appears. The second click has to wait out the double-click interval to work. Right-clicking the icon should always open its menu, however quickly the clicks come, because the menu is the main way to reach the app from the tray.

Right now `CSystemTray::Install` creates the `QSystemTrayIcon`, shows it, and leaves all click handling to Qt. In an XEmbed tray, Qt sees a second right-click within the double-click time as a `MouseButtonDblClick`. Its tray widget ignores that event, so no context menu opens. I can't subclass or reach the widget Qt embeds. Qt creates it internally and creates it again when the tray host is replaced, for example after a panel restart. So I can't attach a filter to one widget and count on it staying put. Instead I'll install an event filter on `qApp` from `Install` and pick out the embedded widget by its object name, "QSystemTrayIconSys". That covers any widget Qt recreates. The trade-off is that the filter sees every event in the app, so the check has to be cheap. I test the event type first and compare the name only after that.

When a right-button double-click reaches that widget while the icon exists, hasn't been removed, and has a context menu, I pop the menu up at the global cursor position. I also call `HandleIconMessage(QSystemTrayIcon::Context)` so the app reacts the same way it does to a normal context request, and I consume the event. Every other event goes on to `QObject::eventFilter`. The header needs a protected `eventFilter` override, and the file needs the `QApplication` and `QMouseEvent` includes. A test should check three things: a right double-click on a widget with that name opens the menu; a left double-click, or a right double-click after `DeleteIcon`, does not; and events on other objects pass through unchanged.